When the display device is lost and restored, texture graphs that were made from in-memory pictures are reloaded from the picture kept for them. Today, if such a graph was made with a separate alpha picture, only the colour picture is reloaded. After a restore the texture no longer matches what it looked like before, and its transparency is gone. The restore should bring back the alpha too, so that graphs made from a colour picture plus an alpha picture come back exactly as they were.

The existing restore test makes a graph from memory with MakeGraphFromImages(&picture, nullptr), derives a part from it, drops the parent, and checks that the part's pixels survive RestoreDisplay. It never passes an alpha picture. The reload path keeps the source picture and loads it back into the texture. Probably it keeps only the colour picture, so an alpha picture given at creation is either not kept or not reapplied. The restored texture then has whatever alpha the colour data alone gives. I still need to find where the kept picture is stored and replayed, and make it keep and reapply the alpha image as well. That includes derived graphs, which share the kept data.

Since the restore already reloads from a kept picture, I would rather keep the alpha picture next to it than rebuild alpha some other way. Reading the alpha back from the texture before the device is lost is not possible once the device is gone. Reusing the same creation path on restore also means the alpha is merged exactly as it was at creation. DiscardGraphImage is called on both pictures right after creation, so the graph has to own copies. It cannot rely on the caller's buffers.

In the test I add a second graph made with an alpha picture whose values vary by position (x*6+y). That way a lost or constant alpha shows up in the pixel comparison. I first assert that the graph's format has alphaChFlag set, so the test really covers an alpha texture. I then capture PiecePixels before the restore and compare it after. The failure message says the alpha channel is lost. The existing check on the derived part and on the log stays as it is.